The EC sales list command in the VAT menu currently stops once the code lists and taxpayer checks pass, and nothing opens. I want it to go on and open the EC sales list wizard so the report can actually be prepared. A frame test should cover this.

Today rodoFrame::OnDphSH only calls startFiling with the prompt asking whether to download the code lists. That handles the preconditions, meaning code lists present and taxpayer data filled in. Once they pass, nothing follows. The fix is to have the handler call prepareFiling, which returns a bool. On false it returns early. On true it builds a DphshWizard on the frame and runs it from its first page. I use prepareFiling rather than extending startFiling because startFiling probably serves commands that have no follow-up dialog, and a boolean result keeps the gating in one place.

The frame test FilingChecksCodeListsAndTaxpayerFirst already runs through the failing preconditions. I'll extend it: give the stored Priznani a jmeno, save it with setPriznani, send ID_DPH_SH, and expect a modal DphshWizard that the test cancels. That checks the wizard appears only after the checks succeed. It also means the test needs the wizard header included.